Missing asset files are fatal, but the shared-asset loader and the intro window each keep their own way for tests to catch that exit. Tests have to set different hooks depending on what fails. Every fatal stop should go through the engine's one fatal-exit path, and tests should intercept it in one place.

Today FatalFileNotFound first checks the hook stored by SetFatalExitHook. If one is set, it shows "Error: file %s not found!", calls the hook with kFatalExitCode and returns. Otherwise it frees the shared pictures through ExitSharedAssetGlobals and then calls FatalExit. AIntroWnd does the same thing with its own static fatalExit, falling back to std::exit(255). So there are two hooks, and both overlap with FatalExit. I will make FatalFileNotFound just call FatalExit, and have the intro window call FatalExit with its message. I can then drop the hook type, the setter and the functional include from this header.

The loaders still return false when the handler returns. That only works if FatalExit returns when a test's handler is installed, and I need to check that in fatal.h. The hook path never freed the pictures, and now the real exit does not free them either. I believe that is harmless because the process ends, but I need to confirm it. Tests that called SetFatalExitHook or AIntroWnd::fatalExit must move to the engine's handler. They should pin down three things: the message text, the code 255, and that each loader returns false when a file is missing.